The update tests cover power loss at every point of a single change, but not a single system call failing partway through several changes made on one open handle whose journal is kept between commits. A failed write, sync, open or read at any step should never leave the index half-changed, keep a live journal around, or leak the handle's memory. We need coverage that walks every such failure point across three successive changes. It should confirm that a commit reported as successful survives, a failed one is whole or absent, and the index reopens clean.

The update suite already has a test that cuts power at every point and checks that each change is whole or absent. Power loss only stops the process, though. It never hands an error back to the library while the handle is still open and then lets the handle go on being used. The risky case is a call that fails in the middle of a commit, followed by more transactions on the same handle, because the journal is kept between changes. If the error path leaves the journal or the in-memory state half-updated, a later commit could build on it. The support headers include a fault environment, so I pull in fault_env.h and drive kisi::OpenHandle with that env.

The test loops over k, failing the k-th I/O-class call. Each round rebuilds the index from scratch by rewriting d.txt, unlinking d.isi and running kelindex, so every k starts from identical files. It then runs three transactions that each insert a fresh record. I ignore the insert's own result on purpose: if the insert fails, the commit should fail too, and counting only the commits that return OK is the honest tally. Begin can also fail, and in that case I just skip that transaction. After close, LiveAllocations must be zero, since error paths are where frees get missed.

Next I reopen with the ordinary kelisi_open and check the bounds. The entry count must be at least 40 plus the successful commits, because those must persist. It must be at most 43, because a failed commit may have landed fully but never more than once. ExpectClean checks structure, and JournalDataPath on the real PosixEnv must return 0, which I take to mean no journal holding a change is left.

The loop ends when the plan no longer fires, meaning k has passed every call the three changes make. At that point I assert that k is above 40, as a guard that the fault env is actually counting the journal's and both files' calls and not silently exiting early. Once any expectation fails I return early, so one bug doesn't produce hundreds of repeated failures.